The project's upper-bound constants use mixed naming: kExponentLimit, kLimit, kMostExampleWork, kMostWorkUnits. A reader can't tell at a glance that each one is a ceiling. Give them all one consistent "max" name so they read alike across the codebase, with no change in behaviour.

In this file, kExponentLimit is the bound that saturate clamps an __int128 to, in both directions. view_decimal also uses it to stop growing the exponent once it reaches the bound, while still skipping any remaining digits. The name "limit" doesn't say which side is bounded, and the same idea goes by kLimit in the XML integer reader and by "Most" in the work-budget constants. I'm renaming it kMaxExponent. The value and every comparison stay exactly as they are, so the clamping to plus or minus the bound and the stop-accumulating check behave identically.

Renaming beats adding a shared constant. Each bound means something different: an exponent, a magnitude of 2^63, work units. The constant sits in an anonymous namespace, so only this file needs updating. The renamed budget constants, though, are used elsewhere, and I should search for any remaining references to kMostWorkUnits before building. No new tests are needed. The existing exponent saturation and budget tests should pass unchanged.